The archive intake and application state code mixes naming styles. ModuleState fields and ArchiveExtractor and Intake methods use leading capitals, and some flags are named after old Windows DLLs (HaveUnlha32, HaveUnzip32, HaveUnrar) rather than what they mean. Rename them to the project's lower-camel style with descriptive names, keeping behaviour unchanged, and update the archive fuzz harness to match.

This file is the fuzz harness for archive extraction. Its Rig constructor sets module.WorkFolder and turns on HaveUnlha32, HaveUnzip32 and HaveUnrar so that every archive kind reaches a reader. The fuzz entry point then calls extractor.ExtractArchive and checks that each path in outcome.written starts with WorkFolder and exists as a file. ModuleState is moving to lower camel case, and the reader flags are getting names that say what they gate: haveLzhReader, haveZipReader, haveRarReader. ArchiveExtractor::ExtractArchive becomes extractArchive. Once that happens, this harness no longer compiles.

The fix is a mechanical rename in the harness: the same three flags set to true, the same workFolder path under box, and the same call and assertions. I will not add compatibility aliases, because every caller is being updated anyway. Other users of ModuleState, such as HaveRcpcv, MainReload and AppTitle, probably need a search across the project. The existing fuzz assertions stay as they are and still pin down that extraction only writes inside the work folder.